When the options chooser cannot save a preference file, the whole program stops with an error report and every window closes. That is too harsh for a failed save. Instead, the user should get a warning that names the file, the value being saved and the real cause, such as a full disk. The chooser should then carry on with the chosen value, and the old file should stay intact with no leftover temporary file. Saving resolution with "Ok" should also respect how the user set the file up: links, owner, permissions, a read-only folder, a non-UTF-8 folder name.

Today a failed write in the chooser is fatal. If frmstart.dat is replaced by a folder and Check1 is clicked, the program ends with status 1, one box names «frmstart.dat», and no window stays loaded. For a preference that only matters at the next start, this punishes the user for something the session can survive. I want a warning box instead: style 48, title "Errore!!", naming the file, the value ("il valore N") and the system's reason. After it, the chooser keeps going as if the write had worked. The in-memory startup flag holds the chosen value, and "Ok" still moves on to frm800.

The cause of the failure matters in the text. On a full disk the box should say "il disco è pieno", not a generic message. That means the write path has to carry the error reason back to the caller. The atomic-write tests elsewhere now expect writePreferenceFile to return something false on success, so it probably returns an error description that the chooser turns into the warning. Start-up is different: if Modulo1::Main cannot create a missing file on a full disk, it still ends with status 1. It must leave no file behind, not even an empty one.

The current rewrite most likely works by writing a temporary file and renaming it over the original. That rename silently breaks things the user set up. A symbolic link becomes a plain file, a hard link splits, and owner and mode are reset. A read-only folder blocks the save even when rex.dat itself is writable. Just dropping the rename and writing in place would lose the guarantee that a killed or failed write never leaves a truncated file. So I keep replacement where it is harmless. Where the file has a second name, or the folder cannot take a new entry, I write in place, keeping the old bytes on any failure. A symlink should be followed and its target written where it lives. When the folder is the user's own but the file belongs to someone else, there is no honest way to keep the owner. That case gets a warning ("il file appartiene a un altro utente") and rex.dat keeps its old value, while "Ok" still proceeds.

The edge cases worth pinning down are these. The chooser rewrites the flag on load, so a full disk already at start must warn once and keep frmstart.dat's bytes. A full disk during the check box, or during "Ok" after choosing Option1_2, must behave the same way. If a first Check1 succeeds and the disk then fills before the second, frmstart.dat must hold the first new value, not the original. In every case only the two data files may remain in the folder. Another case is a folder whose name is Latin-1 "caffè", which is not valid UTF-8. Both files must be created there on first start and rewritten later, so paths must stay as raw bytes and never go through a lossy conversion.

The tests need a really full disk, not a simulated one. That means mounting a tiny file system in a private mount namespace, and skipping when not root. The ownership cases need to run the chooser as nobody after chown-ing files and folders, then compare uid, gid, mode and inode before and after.

The removed fatal-path test goes away. The folder-in-place-of-file test in the failure-injection suite needs the same new expectations: one warning quoting the EISDIR reason, no exit status, the right window still loaded, and the flag set as chosen. That suite's header comment must stop listing this case among the fatal ones.